The information boxes are becoming non-modal, so the program can still be closed from the desktop while one is open. Moves now also finish from the event loop instead of inside the click. The random-input monkey test still looks for boxes as modal widgets and only drains posted events. So it no longer finds boxes to close, and it does not wait for a move to end. It needs to keep driving the game correctly.

Right now the monkey's closer timer finds a box by casting QApplication::activeModalWidget() to QMessageBox. A box that is shown without modality is probably never the active modal widget, so the OK button is never clicked. The second closer, which counts boxesSeen, has the same problem. Both should ask the window for its visible direct-child box through the shared shownBox helper instead. That means the lambdas must capture this to reach m_harness.

After each injected event, the code runs sendPostedEvents for up to 100 rounds while InputHold reports waiting. That was enough when a move ran to its end inside the handler. Now a move resumes from the event loop after its pauses and after a box's finished signal, and posted events alone may not get it there. The shared settle helper processes events, waiting for more, until the window is idle. It fails the test after its deadline, so a move that never ends fails instead of hanging. I use it here too, so the monkey behaves the same as the other tests.

m_closer.stop() still comes after settling, so the closer can fire while a move waits on a box. A monkey run that opens boxes should see them closed and counted, and should end with the window idle.